The GL benchmark programs each carry their own copy of the same main: parse width, height, frames and one extra argument, print usage on bad input, or re-run themselves once per standard size. The copies should share one implementation so they stay consistent.

Today main here reads width and height with atoi, and frames clamped to at least 1 or defaultFrames. It reads floor-passes with atoi, defaulting to pipelinePasses. It prints a usage line and returns 2 when a value is bad. With fewer than three arguments it relaunches itself through std::system for "960 540" and "1920 1080", and returns 1 if any child fails. The row benchmark has nearly the same block. I am moving this into a template in the shared benchmark support header. It takes the defaults, the name of the extra argument and a callback, and I use it for both programs. Each keeps only its own runOne call.

The shared helper reads the extra argument as a double and rejects only negative or NaN values. So I convert it to int here and keep returning 2 when passes is below 1, before runOne is called. A test should check that "W H F 0" still exits with 2. It should also check that a negative width still prints usage, that no arguments still runs both sizes, and that the usage line still names floor-passes.